Every queued image command rounds its quad corners (four rows for a plain image, six for a two-image command), so this rounding sits on the hot path of the draw queue. The AVX2 short path costs more than it needs to. Its range test does a float compare and mask per pair of rows, and the row count is chosen again at run time even though each call site already knows it. The SIMD-level choice is also inlined into the queue's code. Rounding should get cheaper while every result stays bit-for-bit the same, including for NaN, infinity and out-of-range values.

Today `RoundPairs` loads two rows at a time. For each pair, `RoundTwoRows` compares |z| against `k.limit` (2^22 as a float) with an ordered less-than, so NaN lanes fail. It ANDs that result into a running `inRange` mask, and at the end `_mm256_movemask_ps` must give 0xFF before anything is stored. That means one float compare plus one AND per pair, then a movemask and an integer compare. The rows argument also travels through `RoundRowsHalfUpAvx2` into `RoundRowsShortAvx2`, which probably branches on 4 or 6 to pick the template. The header's inline `RoundRowsHalfUp` puts the `ActiveSimdLevel()` call and both branches into every caller.

I can make the test cheaper by comparing bit patterns. After `andnot` with the sign, |z| is a non-negative float, and for those the ordering of the bits matches the ordering of the values. Infinity (0x7F800000) and every NaN sort above all finite values. So `RoundTwoRows` can just hand back the magnitude bits. `RoundPairs` folds them together with `_mm256_max_epu32` and does a single `_mm256_cmpgt_epi32` against 0x4A7FFFFF, the largest float below 2^22. "|z| < 2^22 and not NaN" is exactly "bits ≤ 0x4A7FFFFF", so the accepted set does not change. A signed compare is safe because the sign bit is already cleared. `_mm256_testz_si256` on the result replaces the movemask. I could keep the float compare and just drop the AND, but the max chain is one cheap integer op per pair and the only compare comes at the end. The limit becomes an integer vector in `TShortPath`.

The edge cases to keep in mind are these. The value 2^22 itself is rejected, as before. A NaN or infinity in any lane of any pair must still force the fallback, and nothing may be stored before then, so the long way can start again from rows rounded in place. `largest` is only read after the first iteration assigns it, and `Pairs` is at least 2, so it is never used uninitialised. The shift by 65536 for negative inputs means it is z, not x, that is tested, and that stays true.

For the dispatch, I'll add four-row and six-row AVX2 entry points that call `RoundPairs<2>` and `RoundPairs<3>` directly and fall back to `RoundRowsHalfUpSse2` with 4 or 6. Beside them go out-of-line `RoundRowsHalfUp`, `RoundFourRowsHalfUp` and `RoundSixRowsHalfUp` in the other source file. These share a helper that first reads the active level cheaply and only asks `ActiveSimdLevel()` when it is still unset. The header then declares these instead of defining the inline version. The queue's `AddImage` and `AddTwoImages` switch to the fixed-count calls, so their last step is a tail call that saves no registers.

`MakeKey` does the same 2^22 range test in scalar code, so it probably wants the same treatment: one unsigned compare of the depth's bits against 0x4A800000, which also turns away negatives and NaN. -0.0 now takes the long way, which should give the same rounded value, but I need to check that.

Tests should compare the four-row and six-row paths against `RoundRowsHalfUpScalar`, both with out separate from in and with in equal to out. They need lanes whose z is just below and exactly at 2^22 (for x on both sides of zero, given the shift), and NaN, ±infinity and large values placed in only the last pair, to make sure the max fold covers every pair. Half-way cases also need to check that the fallback output matches the scalar version exactly.